Every parameterized test suite has to spell out its row type when it names its cases, as in RowName<PortNumberCase>. That repeats a type the suite already knows, and a copy-pasted suite that names the wrong type breaks the build. Rows should be named without restating the row struct.

Today RowName is a function template over Row, taking a TestParamInfo<Row> and returning info.param.name. Because it is passed to INSTANTIATE_TEST_SUITE_P as a function, not called, the template argument cannot be deduced, so every suite writes RowName<FlagCase>, RowName<NameCase> and so on. I can turn RowName into a plain struct whose templated operator() takes the TestParamInfo and returns the name. Call sites then pass a RowName() object, and the compiler deduces Row when gtest calls it. A lambda in each file would also work, but it would copy the same body into every suite. The shared header comment about rows naming their tests still holds.

Every call site across the test files needs switching to RowName(), including the two suites in this file. Some files still include the header under an older name and must switch to NamedRows.h. No behaviour should change: the generated test names stay the rows' name fields, so the existing suites passing with the same case names is the check.